When an import commit swaps in the new vault file but the reopen then fails, for example because the keyring is locked, the session must still end in a usable state. The staged file should be gone. No connection should be left open, so queries report no-database. A later db_open should open the new data, not the old data, and not some half-swapped state.

An existing test covers a commit that fails before the swap. In that case the old vault stays and is still there on the next open. The opposite case has no test: the rename of vault.sqlite.importing onto vault.sqlite succeeds, and then the key store refuses to reopen it. Here the data is already committed on disk, so the failure has to be treated as "committed, but closed". It must not roll back, and it must not leave the staging file lying around. It also must not keep serving queries from a stale session or an old connection. I will make the key store fake fail with Unavailable only after the insert, so that begin still works.

The test should check four things. First, commit returns keyring-unavailable. Second, the .importing file no longer exists. Third, db_all reports no-database. Fourth, once the keyring recovers, db_open returns exists true and the table holds both rows, the original one and 'new'. If the commit code leaves the importing file or keeps the session alive on this path, it probably needs adjusting. The helper that removes the db files is a likely place to look.